Flood fill on the image device costs too much. Every call allocates a visited map the size of the whole image, looks up each pixel's row again on every access, and tests many pixels several times over. On large images, or when a program fills many regions one after another, this time and memory adds up for no good reason. The fill should produce exactly the same pixels as now, in both the "up to the border colour" mode and the "same as the seed colour" mode. It should do less work per pixel and allocate nothing per call once it has warmed up.

Today `floodFill` converts the image to a 32-bit format if needed and reads the seed pixel. It returns at once if the seed has the border colour. Otherwise it builds a `std::vector<bool> seen` of w×h entries and runs a simple scanline fill. Each popped point grows left and right through pixels that `fillable` accepts, paints that run and marks it seen. It then walks the full run on the rows above and below and pushes the start of every fillable stretch. The `at` lambda calls `scanLine(y)` on every single access, and `fillable` is called over and over on the same pixels as the runs are extended and rescanned. The bitmap is allocated and zeroed on every call, whatever the size of the region.

The `seen` map exists only because a painted pixel can still look fillable. In border mode the fill colour is usually not the border colour, so a painted pixel still passes the test. In seed mode a fill with the seed's own colour has the same problem. If painting made a pixel fail the inside test, the map would not be needed at all. So I split the test into two small predicates, `NotBorder` and `OfSeedColour`. When the fill colour already fails the predicate, I paint straight away with it. When it does not, I paint a temporary mark that is sure to fail and repaint the collected runs with the real colour at the end. For border mode the mark is the border's RGB with the alpha bits set. Its masked RGB equals the border, so it counts as outside, and the later repaint overwrites it anyway. For seed mode I flip the low bit of red, which can never equal the seed.

Over that I use a span fill that keeps, for each seed stretch, the direction it was reached from. A row is then scanned only from its parent. The old row is looked at again only where a run sticks out past the parent's ends, on the left of the seed or beyond its right end. The first seed goes in twice, once facing down and once facing up, so its own row is looked at both ways. This removes most of the double testing that the old loop did. Rows are taken once per seed through the `Pixels` struct, which is built from `image_.bits()`. That call detaches a shared image once, up front, and avoids a `scanLine` call per pixel.

To stop allocating on every call, the seed stack and the run list become members, `fillStack_` and `fillRuns_`. They are cleared and reused, so after a few fills they stop growing. The header needs the public `FillSeed` type, which the free template has to name, a private `FillRun`, and `<vector>`.

Several edge cases need care. Seeds on rows outside 0..h−1 are skipped when popped. The scans stop at column 0 and column w−1. When the seed pixel sits on the border colour, nothing happens, as before. A seed-mode fill with the seed's own colour must still finish, which the temporary mark guarantees. A border-mode fill whose fill colour equals the border colour takes the direct path. Diagonal-only contacts must not leak, because the connection stays 4-way.

The test should compare the result, pixel for pixel, with a plain 4-connected reference fill. It should use shapes that stress the span logic: a thin ring whose stair steps touch only at corners, a serpentine of walls with one-pixel gaps alternating top and bottom, and random noise reaching every edge. It should cover both modes, and include fills whose colour would still count as inside.